Several subsystems are built but never take part in the running program. The acquisition loop never checks whether a stimulus has ended, never advances a protocol step and never computes a spectrum. Diagnostic errors reach only standard error, so the operator never sees them in the messages window. A recorded stimulus neither starts with its recording nor stops when the recording period ends. Connect all of these so they work during acquisition.

Today the program wiring builds the acquisition stage list with read/convert, saving, elapsed time, display values and drawing, and it hooks recording's end to record_stop. Nothing else is attached. The stage list places stages by their StageOrder key, so I add stimulus end, protocol step and spectrum as more static stages with stages.add. Where each one runs in the loop comes from its own key, not from where I put it in the list. The comment above assembleAcquisitionStages already expects exactly these three. Recording and the acquisition engine are kept ignorant of stimuli on purpose. Each exposes a function-pointer setter (SetRecordedStimulusStop, SetRecordedStimulusStart), so the wiring is the one place that knows both sides. I keep it that way and do not have saving call Stop_inject directly. The error output listener follows the same pattern: ui::setErrorOutputListener(ShowMessages).

There are edge cases. The saving stage calls the stop hook only when Save_inject is 1 and the hook is set, so an ordinary recording is unaffected. The error output guards against a listener that itself reports an error, so ShowMessages failing cannot recurse. Tests should pin down that a recorded stimulus's output starts with the restarted run and stops at the end of its saving period. They should also check that ErrorPrintf text reaches the messages window as well as stderr, and that the new stages run in their keyed order.